Two problems with the database scripts and tools. First, a script that drops or alters a table that another program still has a statement prepared on can wait as long as that program keeps running, so the script seems to hang. It should give up after a short wait and fail cleanly. Second, on a terminal whose secrets file lacks the database owner account, backup, restore and maintenance fail without a useful message. They should instead say plainly that they need the server's secrets file, naming the local file, and do nothing else.

Today `run` first compiles every statement of the script, except client settings, commits and rollbacks, and stops if any has a syntax error. It then opens a transaction on the `Database` directly and runs each statement. A definition is executed and committed, a commit or rollback ends the current transaction, and a new transaction is begun after each of these. Nothing limits how long a statement waits for a lock. A `drop` or `alter` on a table that another attachment holds a prepared statement on therefore blocks for as long as that attachment lives.

The cause is the transaction itself. The plain `beginTransaction` on the connection sets no lock timeout, so the fix belongs where the transaction is opened. The project's `LockingTransaction` takes a wait limit, so I will run every statement through one of those with a short limit, `esperaBloqueio = 5`. I won't set a timeout on the connection as a whole, because that would change the behaviour of the rest of the program, not just of scripts.

The transaction is only created when a statement actually needs it. Otherwise a script made only of client settings and commits would still begin and commit empty transactions. I'll hold it in a `unique_ptr`, build it on first use, and reset it after a definition, commit or rollback. A rollback then just drops the object, which probably undoes the work when it is destroyed. I still need to confirm that this is how `LockingTransaction` behaves. Data statements that start with `select` or `with` go through its `select` rather than `exec`, since it probably treats statements that return rows separately.

The up-front syntax check only matters when the script commits part of its work as it goes. That happens with a definition, an explicit commit or a rollback. Then a bad statement later on would otherwise leave the earlier statements applied. A script made only of data statements runs in one transaction, and a failing statement undoes it completely, so compiling everything twice there is wasted effort. I'll run the check only when at least one statement is of one of those kinds.

For the owner account, I'll add a function that builds the message. It says the function needs the server's secrets file, names the local secrets file from `Seguranca::arquivoSegredos(DM1::Caminho)`, and says the file lacks UsuarioDono and SenhaDono. A second function checks `Seguranca::temContaDono()`, and when the account is missing it shows that message through `UiService` and returns false. The backup, restore and maintenance menu handlers call the check first and return early when it fails. The automatic backup on exit cannot show a dialog, so there the same text goes to the log instead.

Tests should cover a few things. Triggering each of those three menu actions with secrets that lack the owner account should show exactly this message and nothing more. Maintenance running while another terminal commits rows should lose none of those rows: either every committed row survives, or nothing is replaced and the user is told. For scripts, a statement blocked by a lock held by another attachment should fail after the wait instead of hanging. A data-only script with a failing statement should leave nothing behind.